The fields of aTransicao (ProximoEstado, AtomoAEmpilhar, SubMaquina, EnderecoRotina, AcaoPre, AcaoPos) are public and anyone can write to them. The owning state therefore never learns when one of its transitions changes. These members should only be readable from outside, and every change to them should go through the transition so the state can notice it.

Today this program generator reads the transition fields directly. PadraoComAcoes looks at AcaoPre and AcaoPos on each elementary action's default transition. GerarAcaoElementar passes ProximoEstado and AtomoAEmpilhar to the argument helpers. The transition class is being changed so that these members become private storage (proximoEstado_, atomoAEmpilhar_, acaoPre_ and the rest) behind Definir… setters. That lets a change be reported to the owner, as aEstado::LerTransicoes now does with TabelaAlterada after placing a new transition. Once that happens, the bare field reads here no longer compile.

I could add public const references to the fields, but that keeps the layout exposed. Read-only accessor calls are the smaller and cleaner option. Here the fix is purely mechanical: call AcaoPre(), AcaoPos(), ProximoEstado() and AtomoAEmpilhar() instead, with no change in behaviour. The sibling generator, the textual describer and the front-end tests need the same edit. The existing generator tests should still produce identical output. RotinaSemantica and Pendente stay plain fields.